The connection dialog builds its COM-port and Ethernet tabs with two copies of the same code: a page, a titled group box of settings, and an "Ok"/"Отмена" button row at the bottom right. Any fix to that layout has to be made twice, and the copies can drift apart. At the same time the tests are moving to one shared way of driving this dialog by control names. I want the duplication gone while every page, group and button keeps its current object name, caption and layout, so the shared test driver keeps working.

In TForm5::BuildControls the UART tab and the Ethernet tab are built the same way. Each creates a bare QWidget with an object name (TS_Uart, TS_Ethernet) and gives it a QVBoxLayout. It adds a QGroupBox with a caption and its own object name (GB_Uart, GB_Ethernet) and fills that box with a QGridLayout. After the grid it appends the box to the page layout, then builds a QHBoxLayout with a stretch and two buttons from MakeButton, "Ok" and "Отмена". Only the names and captions differ. The Ethernet page also adds a trailing stretch after the buttons, and the UART page does not.

I'll pull this into two small helpers in the file's anonymous namespace, next to MakeSpin and MakeButton. The first makes the page, its vertical layout and the captioned group box, adds the box to the layout, and returns all three in a small struct. The caller still needs the layout for anything page-specific, like the Ethernet stretch, so it has to be returned too. The second takes that struct plus references to the two QPushButton* members and their names, then builds the button row. Passing the members by reference keeps B_UART_Ok, B_Cancel_Uart, B_Ethernet_Ok and B_Cancel_Ethernet as real members of TForm5, which the rest of the form relies on. I considered one helper that also builds the buttons, but the grid has to be filled between the two steps, so two calls read more honestly than a callback.

One ordering detail changes. The group box now goes into the page layout as soon as it is created, not after its grid is filled. Its position in the vertical layout is the same: box first, then the button row. Only the order of the calls differs, so the resulting page should look the same. Object names were QStringLiteral before. The helpers take const char* and use QLatin1String, which gives identical strings because all of these names are plain ASCII. Captions stay QString so the Cyrillic text passes through unchanged.

Keeping the names exact is the real constraint. The test suites are being switched to a shared PressConnect and AnswerTcp that find PC_Connect, TS_Ethernet, ME_IP, IP_Port and B_Ethernet_Ok by name. A cancel helper finds B_Cancel_Uart the same way. A typo in TS_Ethernet or B_Ethernet_Ok would break every Ethernet connection test at once, not just one. The Ethernet page keeps its trailing stretch, called through the returned layout, and the UART page stays without one.

The search tab that follows still builds its QWidget by hand. I'll leave it alone for now. Whether it fits the same page-plus-group-plus-buttons shape needs a separate look before folding it in.

Tests should pin down that the dialog still exposes TS_Uart, GB_Uart, TS_Ethernet, GB_Ethernet and all four buttons under their names, with the "Ok" and "Отмена" captions. The strongest check is that the existing suites keep passing through the shared driver. That means connecting over Ethernet by filling ME_IP and IP_Port and clicking B_Ethernet_Ok, and cancelling via B_Cancel_Uart, which exercises the helpers end to end.